Name lookups through Get_Value on objects are slower than they should be. Every probe compares key text against the store, even for names that no store has ever held. These lookups run very often, for example across a whole tree when the field list is built, so repeated misses and string comparisons add up. Lookups should get cheaper while returning exactly the same values.

Today Get_Value walks the cached probes for a name, then the base probes, and calls FValues.Find(p.key, p.hash) for each. That path hashes into the slots and, on each candidate entry, compares the hash and then the full key text. The store also has Find(const TStoreKey*), which compares interned key pointers only. Keys are interned in a pool that only grows, and no store holds a key that is not in the pool. So I can resolve each probe to its interned key once and look up by pointer. If the pool has no such key, that probe cannot match and I skip it. The catch is caching a miss: a key may be interned after the probe was built. So I remember the pool count when I looked, and I look again only when InternedKeyCount has grown past it. The key and count sit in mutable fields because probes are reached through const references. The pool lookup takes the pool's mutex, so it has to stay rare.

The suffix fallback stays as it is. Alongside this I widen the slots so they carry the high half of the hash, which lets a search skip entries whose hashes differ in that high half without reading them. I also move the key facts in BuildFieldList to a vector indexed by key id. Tests should cover these cases. A name probed before any store held its key must be found once a store later gains it. Get_Value must return the same values as before for both base-probe and suffix matches. Misses must still return the empty value.